Nearly every control setter in PanelModel repeats the same steps: look up the control, report a missing one, check its kind, change it, then tell the observers. These copies have started to drift. Some setters skip the notification when nothing changed and others do not, and each new setter is another chance to notify on an error or forget the lookup. I want all of these setters to share a single path for this. Return codes and observer notifications must stay exactly as they are today, so that callers and views see no change.

Today each setter, from setText and resetTextBox through setDimmed, setVisible, setLabel, setTooltip and setTextAppearance to the combo setters, opens with the same lines. It calls impl_->findControl, returns impl_->missing(panel) on nullptr, and, where it has one, runs its own kind or combo check and returns PANEL_ERR_WRONG_KIND or PANEL_ERR_BAD_INDEX early. It then mutates the ControlState, calls impl_->controlChanged and returns PANEL_OK. setDimmed and setVisible are different: they only assign and notify when the flag actually differs, and return PANEL_OK either way.

The duplication is the whole problem. There is no behavioural bug to fix, but the contract is spread across a dozen bodies. I plan to give Impl one templated helper, changeControl(panel, control, change). It does the lookup and the missing-control return itself, hands the ControlState to a callable, and looks at what comes back. If the callable returns PANEL_OK, the helper calls controlChanged and returns PANEL_OK. Any other result is passed straight through with no notification. A template taking a lambda keeps each setter's own logic local and readable. It avoids a std::function allocation and lets the callable capture parameters by reference. That matters for insertComboItem, which clamps its index argument in place. I considered a plain "find or fail" helper that returns a pointer, but then each setter would still have to remember to call controlChanged, and that is the step most likely to drift.

The no-op case in setDimmed and setVisible needs a way to say "success, but don't notify". I will add a private sentinel, kUnchanged, which the helper turns into PANEL_OK for the caller. I am giving it the value 1. That is only sound if 1 is not PANEL_OK or any PANEL_ERR_* code, so I still need to check the header. My guess is that PANEL_OK is 0 and the errors are negative, but I have not confirmed it. If a callable ever returned an error code that happened to equal 1, it would silently become success. The sentinel stays inside Impl, so callers never see it.

Edge cases are mostly about keeping today's behaviour. Every error check in the existing setters runs before any mutation, and the lambdas must keep that order so that a failed call still leaves the state untouched. setLabel, setTooltip, setTextAppearance, discardCombo and setComboVisible notify even when the new value equals the old one. That is how they work now, and I will leave it that way. setText on a TextBox with an empty string also still notifies. deleteComboItems keeps its bounds check, index from 0 up to but not including size, and its treatment of a negative count as "to the end". insertComboItem keeps appending when the index is out of range.

Nothing outside this file should need to change, because the public signatures and return values stay the same. setValue and the panel-level setters such as setPanelTitle probably follow a similar pattern. I will look at whether setValue fits the helper, but I am keeping this pass to the control setters listed above.

Tests should pin down the notification contract with a counting observer. For a missing control, the setter returns whatever missing(panel) reports and sends no notification. For a wrong kind, such as resetTextBox on a String control or setComboFrameColor on a non-combo, the setter returns PANEL_ERR_WRONG_KIND, the state is unchanged and nothing is notified. deleteComboItems with an out-of-range index returns PANEL_ERR_BAD_INDEX and sends no notification. setDimmed and setVisible with the current value return PANEL_OK and send no notification. A real change to the value sends exactly one controlChanged for the right panel and control. Finally, setLabel with an identical label still notifies once.